While the adapter is connected to a network with a strong signal, the network list never picks up networks that appear later. For example, a router switched on after we link never shows, even when the user presses Refresh, because NetworkManager does not scan on its own while associated with a good signal. Refresh should actually cause a fresh look for networks while linked, and new networks should show up in the list. Refreshing must leave the existing connection up. If the first Refresh after the scan comes too soon, a later Refresh should show what was found.

Today RT_SiteSurveyEx returns 0 early when apMode is set, and otherwise locks the state and reads the device. It returns nothing if there is no device or wireless is disabled. It then keeps the strongest access points NetworkManager already lists and fills records for them. It never asks NetworkManager to scan. While the device is activated with a strong signal, NetworkManager does not scan by itself, so the list goes stale and a newly powered router stays invisible no matter how often the user refreshes.

My plan is for the survey to call a helper first. Under the lock it checks for a device that is nm::DeviceActivated with wireless enabled, and takes the device path and its lastScan. It then runs nm::RequestScan on the bus thread through bus.Run. After that it polls on the bus clock, up to 18 steps of 250 ms, until lastScan changes or the device goes away. Waiting on the clock rather than the wall clock keeps the simulated tests deterministic. The wait is capped so the list's first look at the results is not blocked. A scan while associated can take longer, for example on a USB stick that scans in software and returns to its channel between the others. That case is accepted: the next Refresh shows the results.

For edge cases: if RequestScan is refused (a scan is already running), or lastScan is -1, I return at once and show the list as it is. lastScan is -1 when NetworkManager has never scanned, and also on versions before 1.12, which do not report LastScan. For this, NmDevice needs a lastScan field defaulting to -1, ApplyWireless has to take "LastScan", and the bus needs to expose its Clock(). The tests should pin down two things. First, after linking, a network added meanwhile is absent until Refresh and present afterward, with the link still connected. Second, with a slow simulated scan, the second Refresh lists the new router.